The past participle (l-form) of Czech verbs in -nout comes out wrong when the stem ends in r. Verbs like shrnout and zahrnout give "shrl" and "zahrl" instead of the correct "shrnul" and "zahrnul". Generated conjugation tables must show the correct forms.

Right now `lptcp_masculine` handles words ending in "nout" by taking the part before "nout" and keeping "nu" only if that part is empty or ends in a vowel. So minout gives "minul" and tisknout gives "tiskl". The problem is that after a consonant the code always drops "nu". That is right after k (tiskl), but r here acts like a syllabic consonant, and Czech keeps "nu" after it. Shrnout should give "shrnul", yet the code gives "shrl". The fix is to add r as a third case that keeps "nu".

I pull the last code point into a local variable. That call is not guarded by the empty check, because it runs before the combined condition is evaluated. Calling `utf8::last_code_point` on an empty view may be a problem, so I should confirm it handles an empty view, or move the call behind the check. Tests should cover shrnout → shrnul, zahrnout → zahrnul, minout → minul and tisknout → tiskl.